The progress estimate for a run of every format on a loaded machine goes wrong in three ways. When the EPS and PDF steps pick up files that Inkscape already converted in the PS step, their moving of those files is counted as Inkscape's work, so it skews Inkscape's measured pace. FontForge's pace is guessed from Inkscape's too timidly on a busy machine. And a FontForge stage's own pace is applied to the whole rest of the step, past the end of that stage. The estimate should stay within a quarter of the truth once a tenth of the run is done, including runs where FontForge is slower than Inkscape.

Today a step whose files an earlier step converted still names Inkscape as its end program. Its items are counted as almost nothing, 0.00001 seconds each, and the moving of the converted files is expected at the end, 0.0002 seconds per file. For 2,000 icons the test rows therefore read 0.02 seconds of items and 0.40 at the end, with program 1 for both the EPS and PDF steps. That moving is the step's own quick work, not Inkscape's. Counted as Inkscape's, its measured time feeds EndPace for program 1 and distorts the estimates of the work that comes after it.

I make such a step have no end program and fold the moving into its items: 0.00021 seconds per item, so 0.42 seconds for 2,000 items, with nothing expected at the end. The recorded end times of the EPS and PDF rows then become item times, for example 0.38 and 0.11 in the quiet case. Their program index drops to 0, giving {0, 1, 0, 0, 2, 0}. I change the expectation in the step rather than filtering these phases out inside the estimate, because the step is what knows that its end only moves files.

Next is EndPace before FontForge has told of any work. It currently borrows the other programs' slowdown raised to the power 0.75. That assumed FontForge is slowed less than Inkscape, but with twice as many busy processes as processors FontForge took 0.84 to 1.25 times as long as Inkscape had. So I take the full ratio, still at least 1. The square root stays for the case where only items have been measured, since items wait on each other across all workers. To pin this down I add a loaded case where FontForge's end takes 26.77 seconds against an expected 10.13, longer in proportion than Inkscape's 5.27 against 2.30.

Then stages. EndStageBegins knows only where a stage starts, so once the stage has told of some work its pace counts for everything after it. FontForge's first own stage runs only from 0.13 to 0.28, and then other processes take over. I give EndStageBegins an upTo share, stored as stageEnd and clamped between the stage's start and 1, so that the stage's pace tells only of its own part. I also need to check that EndRemaining uses stageEnd when it splits the remaining work. The interface's WorkStageBegins gains the same argument, the runner forwards it, and RunFontForge passes from + part. Any other overrides or callers of WorkStageBegins still need a look, since a changed virtual signature silently stops overriding.

In the test, each EndStage gets a stageEnd that defaults to 1.0, like the field in the phase, and the loop passes it to EndStageBegins. The 0.28 stage ends at 0.28. The next own stage goes on to 0.96 because the rows after it (up to 0.96, not stages of their own) continue its work. This matches the run telling as it goes, where 0.346 and 0.875 lead on to 0.96. An upTo below the share, or above 1, is clamped, so a bad caller cannot produce a negative range.

The test's existing bar stays: after a tenth of the run, the worst error must be at most 0.25 in every recorded case. The cases cover quiet and loaded runs, every format with and without PostScript, and FontForge's stages with their bounded ends, now including the case where FontForge runs slower than Inkscape.